When an ODBC 2 application sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC2 on our driver's environment, reading the attribute back gives SQL_OV_ODBC3. The application's Driver Manager sees a version other than the one it set and warns at every connect, so connections that should succeed cleanly come back with a warning. The environment should report back the version that was asked for. The real environments it creates underneath must still work as ODBC 3 and still carry the other kept attributes. Connecting through the driver should then give the same clean result as a direct connection.

Today VirtualEnv::setAttribute keeps each attribute the application sets, so that it can be replayed onto real environments later. For SQL_ATTR_ODBC_VERSION it rewrites the kept value to SQL_OV_ODBC3 and sets the length to 0, whatever was asked. This one kept value serves two jobs: it is what SQLGetEnvAttr reports back, and it is what the real environments receive. Pinning it to 3 keeps the real side on ODBC 3, but the answer to the application is then wrong. The Driver Manager compares that answer with what it set and raises a warning on connect.

The two jobs need separating. I'll keep the version exactly as the application gave it, so the read-back matches. Then the place that builds the real environment has to force ODBC 3 there. The comment I'm writing says attachConnection does this, and I still need to check that it really sets ODBC 3 on the real environment rather than replaying the kept value. One option is to keep the rewrite and special-case only the getter. I'd rather not: that leaves two sources of truth for one attribute. Forcing the version where the real handle is made puts the ODBC 3 rule in the one place that needs it.

The direct test in this file has to change with it. After setting ODBC 2, reading the attribute back should now give SQL_OV_ODBC2. The connection allocated in SetUp goes with a real environment that may predate the attribute calls. So the test frees that dbc and allocates a new one, so that connect() builds a real environment after the attributes are set. After a query succeeds, it reads the VirtualHandle's realHandle with the real Driver Manager's SQLGetEnvAttr. It should find SQL_OV_ODBC3 there, and SQL_CP_RELAXED_MATCH for SQL_ATTR_CP_MATCH. That value is probably set earlier in the same test. This pins down both halves: the application's view and the real environment's version plus replayed attributes.

In the backend tests, odbcTwoApplication takes a flag to ask for ODBC 2 either through SQLAllocEnv or through SQLAllocHandle plus SQLSetEnvAttr. It records the connect's return code and diagnostics, and expects "connect 0" with no records, the same as a direct connection, in both cases. A warning from the Driver Manager would then show up as a mismatch instead of being hidden by SQL_SUCCEEDED.